In the help sheets, tabbing into the monospaced text box gives no sign that it has the keyboard, and screen readers announce it without a name because it has no label. The sheet frame also takes focus itself as an invisible stop. Keyboard users need to see where focus is, screen-reader users need to hear what the box is, and Return should still press Done.

Today SheetFrame calls setFocusPolicy(Qt::StrongFocus), so the frame itself is a focus stop that paints nothing. Its keyPressEvent handles Return for Done. I'll drop that policy. Return should still reach the frame's keyPressEvent by propagating up from whichever child control has focus, but that needs a check: the text edit and other children must pass Return on rather than swallow it. In TextBox, the QPlainTextEdit takes the keyboard, so that it can select and scroll, but the box paints the rounded surface. The ring belongs on the box, while the focus events arrive at the edit.

So TextBox installs itself as an event filter on m_edit. It lets a KeyboardFocus member follow those events and repaints when the state changes. In paintEvent it draws paintFocusRing inset by one pixel, using style::Radius::field - 1. Following through KeyboardFocus, as CoordinateJump and SearchColumn do, rather than reacting to raw FocusIn, probably keeps the ring to keyboard focus and off mouse clicks. A setName passes an accessible name to the edit. Tests should pin down that the ring shows on Tab but not on a click, that the name reaches the edit, and that Return still hits Done.